The command-line player reads a movie with no check on what it is opening. A folder, or a file far larger than any movie can be, is read whole into memory, and the error message gives no reason. Reading should also avoid a second copy of large movies. The viewer already refuses these cases with clear reasons, and both front ends should behave and word their refusals the same way.

Today MovieView::loadFile does its own checks. It uses QFileInfo to refuse folders, compares the file size against ParseLimits{}.max_file_length, and reads into a vector sized from the file. The command-line main only opens a QFile, calls readAll into a QByteArray, and then copies that into a std::vector for player->load. So it has no folder check, no size check and an extra copy. Rather than copy the Qt logic into main, I'll move it into a plain C++ routine next to read_tags in the parser. Both callers can then share it, and the parser code keeps off Qt. The routine uses std::filesystem for the folder check and the size, and an ifstream to read.

Edge cases: file_size fails on a missing file, and I report that as "cannot be read". A file larger than limits.max_file_length is refused before any buffer is allocated. A short read, meaning gcount differs from the size, clears the bytes and fails. Callers pass the path through QFile::encodeName so non-ASCII names still work. main can then move the bytes into load. A test should check each of the three reason strings, that a folder is refused, that the size limit is honoured, and that a normal file's bytes match exactly.